The term-lookup index can give answers from a dictionary's earlier contents. If a file is rewritten in place quickly, it can keep its size, inode and modification time, and the stale index is still trusted. The search also sorts with weights read from the index rather than the program's own. On top of that, the cache folder and index files are created and opened by path with few checks on who owns them or what they really are. Lookups should always answer as a full load would, and the cache should only be used when it belongs to the user.

Today an index is tied to its file by a stamp made of device, inode, size, modification seconds and nanoseconds. On a file system with a coarse timestamp step, a rewrite in place keeps all five. Then TIndexView::open accepts an index whose offsets point into other bytes. The result is a wrong article, or a long walk that is not needed, depending on where the offsets land. The view also copies the index's 256 plain-byte weights and searches with TOrder(index->weights()). That means the index's comparison decides the answer, not the program's. And writeIndex calls mkdir on the folder and its parent, writes through TAtomicFileWriter by full path, then runs chmod. Nothing there checks who owns the folder, whether a name is a link, or what mode the file already has.

For the stamp I add the status change time, since any write moves it. Times alone still cannot be trusted while they are recent: a change inside the same timestamp step leaves them equal. So changedRecently compares the later of mtime and ctime with CLOCK_REALTIME, using a threshold of 2.1 seconds. That is above the two-second step of the coarsest usual file systems, and a time ahead of now also counts as recent. An index made in that window is provisional. It carries a checksum of the whole file in a new flags field, and a look-up through it first recomputes that checksum. The first successful look-up after the window passes writes the index again as final. Hashing the whole file costs reading it, so files above 64 MiB that are still recent get no index. They simply walk until they are older. This change to the layout means the version goes to 3 and the fixed size grows.

The content check must be taken before the walk, not after. If the file changes during the walk, the stored checksum then fails to match the new bytes later. Taking it after the walk could instead pair new bytes with offsets from the old ones. I also skip writing any index when records.unchanged() reports that the file moved under us. This relies on TRecordStream exposing changeTime(), fileSize(), readBytesAt() and unchanged(). The stream now captures st_ctim when it opens the file, but I still need to confirm unchanged() does what its name says.

For the weights, I stop trusting the index. sameWeights rejects any index whose stored weights differ from compare::plainWeights(), with zeros standing for none. The search always uses the program's own order. A stale index then costs one walk, never a different answer.

For the folder, I open it once with private_folder::openOwn and work relative to that descriptor. Reads go through openOwnFile, writes through replaceFile, and the index name comes from indexNameOf instead of a full path. When the folder is refused, the look-up still answers by walking and reports the reason in refusedFolder. The descriptor is closed by a small RAII holder on every return path. TIndexView::open loses its own fstat because openOwnFile supplies the stat.

Tests should pin down several cases. A rewrite in place within the same second must give the new answer. A provisional index must be used while the bytes match, then rewritten as final once the times are old. A large, recent file must get no index. An index with foreign weights must be ignored. A cache that is a link, belongs to another user, or has open modes must never be written through. Every planted case should answer as loading does, and should run under a timeout so a hang fails rather than blocks.